Two scanner problems need fixing. First, reading a long UTF-16 document keeps every converted byte in memory until the end, so memory grows with document length instead of staying within a read and a chunk. The text must still come out exactly as it would from the UTF-8 form, however the reads split characters. Second, a comment written as "<!-->" counts as closed by its own dashes, so "<a><!-->x</a>" is accepted. It should be refused as an unclosed comment ("açıklama kapanmamış").

In the converting reader, read() keeps converting raw chunks into m_pending until enough bytes lie past m_at. Consumed bytes are never dropped, so m_pending ends up holding the whole converted document. My fix: at the start of read(), when m_at is past zero and what remains is less than the request, remove the consumed prefix and reset m_at, then top up. Trimming only when more must be converted avoids shifting the buffer on every small read. Because only bytes already handed out are dropped, a partial UTF-16 unit or surrogate pair carried in the pending tail is untouched.

In skipPast the search starts at m_pos + 2. That fits "<?" before "?>", but for "<!--" it starts inside the opening, so the "-->" of "<!-->" matches at once. I will have callers pass the opening length, 2 for instructions and 4 for comments, rather than adding a separate comment routine. The header comment gets updated to match. "<?>" already worked and stays the same.

For tests I want a UTF-16LE document with a BOM, 60000 elements holding "ğ" and an astral emoji, checked to be over eight chunks long. Its tokens must match those of the UTF-8 form, both with default reads and with reads of 100003 bytes, an odd size that splits code units and surrogate pairs across reads. I also add a malformed row for "<a><!-->x</a>" that expects the unclosed-comment message.